The side panel lists each value from the open note, but it can't show where in the dictation that value was said. A clinician checking a number has to reread the whole transcript to find it. Each panel value should carry the stretch of the dictation that stated it: its start and end, counted in UTF-16 units as the page counts them, plus the spoken words. A value that has been edited away from what was dictated, or a note with no transcript, should have no span. It must not point at the wrong words.

Today notePanelData builds a PanelValue for each measurement in the open note's sections, and toJson turns it into rows that carry the previous value and the change. Nothing on a row ties it to the transcript. The visit already stores the dictation as its transcript, and the extraction code can read measurements out of spoken sentences once they are normalised. So I can find the dictated phrase for each value by reading the transcript, matching measurements by key and value, and recording where in the raw text the match sits.

The offsets are the tricky part. The page indexes strings in UTF-16, so an emoji such as 🙂 counts as two units, while the C++ side holds UTF-8. I plan to keep byte offsets while matching and convert to UTF-16 at the end. The test pins this: "Okay 🙂, um, " must come out as 13. The span should hold only the words that carry the value, like "pain is six out of ten", not the whole sentence and not the filler before it. Matching the value as well as the key matters. If the note says 4/10 and the dictation said six out of ten, that is an edit, and pointing at the old words would be misleading, so the span stays empty. An empty transcript also gives no span.

In JSON the span is an object with start, end and words, or null when there is none. The test should check both values of a two-value note, exact offsets past a non-BMP character, the JSON shape, the edited case, and the empty transcript. The panel command test elsewhere expects the same span shape.